When many or very large files are opened with the app from the system, the whole batch is read into one text and sent to the page in a single call. A huge batch or file can exceed what the page or the host can hold. Batches should arrive in bounded pieces, still in arrival order. Oversized files should be refused, and the user should be told which ones were not opened.

Right now deliverOpenFiles reads every file of a batch on a worker thread into one JSON string held in LetturaFile. Once that string is ready, consegnaLetture hands it to window.quibraOpen in one call. Nothing bounds the total. A batch of several large files becomes a single string that the host must build and WebKit must pass as one script argument, and WebKit caps script strings. The fix is to read and deliver in groups, with one group in flight at a time. I add a consegnaInCorso_ flag so consegnaLetture starts the next group only after the page has taken the last. That keeps the groups in order and means neither side holds the whole batch.

I prefer this over reading everything and splitting afterwards, because splitting late would still build the full text in memory. consegnaGruppo delivers a GruppoFile. Names of files that are too large come back alongside the group, and avvisaTroppoGrandi reports them to the user. The header needs the bridge's file_aperti include for GruppoFile.

Several edge cases need care. A batch left with nothing to read gets popped. A page that is not loaded yet must not leave the flag stuck. A group that ends up empty, for example when every file in it is too large, must still clear the flag and let the next group go.

Tests should pin down that groups arrive in order and that a second batch waits for the first. They should also check that the warning lists exactly the oversized names.